Scripts that read or write take markers cannot run in the test host today: it has no GetNumTakeMarkers, GetTakeMarker, SetTakeMarker or DeleteTakeMarker. The same holds for scripts that run action 40514 (move the edit cursor to the mouse, no snapping) or action 40914 (make the first selected track the last touched) and then call GetLastTouchedTrack. Those scripts stop with an error naming the missing action. I want the host to model all of these closely enough that such scripts can be tested. The host's function notes should describe the behaviour.

At present, Main_OnCommandEx hands every id to run_command. Any id that run_command does not handle stops the script with a host error, and the models_action list does not include 40514 or 40914. The marker function group only covers the region render matrix. That means any take-marker call is missing as well, and the host keeps no record of a last touched track. Each of these gaps on its own is enough to keep a real script from running.

The two actions depend on state that lives outside the command runner. 40514 needs the mouse position and the tab's arrange view. 40914 needs somewhere to keep the last touched track. So I handle both in Main_OnCommandEx before it reaches run_command, rather than teaching run_command about the mouse. The mouse already lives in this file through set_mouse_position. I put a small time_at_mouse(Project*) helper next to it and declare it in the shared header. It takes the tab's view.start and adds mouse_x divided by pixels_per_second of the view, so screen x 0 is the arrange view's left edge. It clamps the result so it is never before 0, and it returns 0 when the project has no tab. The last touched track sits in the tracks file behind a setter. GetLastTouchedTrack answers only when that track belongs to the active project; otherwise it returns null. 40914 takes the first selected track, and with nothing selected it leaves the last touched track unchanged. Both ids go into models_action, and the Main_OnCommand note lists them.

For take markers, I keep a side map from the take object to a vector of markers, each holding a source position, a name and a colour. I could add a field to the take itself. A side table with on_destroy and on_clear_world hooks keeps the change inside this function group, and it means a destroyed take drops its markers. Because the key is the take object itself, a take made by a split or a copy starts with no markers. The note says so plainly, so nobody expects them to carry over. markers_of goes through take_of, so a handle that is not a take gives null, and each function returns its failure value in that case.

The vector stays sorted by srcpos. SetTakeMarker with idx < 0 adds a marker, but it needs srcposInOptional; without it the call returns -1. With idx in range, it changes only the fields that are given. I do this by erasing the marker and inserting it again at its place, using upper_bound so that a marker at an equal position lands after the existing ones. The function returns the marker's new index, which can differ from idx. An idx at or past the end returns -1, and so does a non-finite srcpos; both checks come before anything is erased. GetTakeMarker clears the name buffer first, then returns -1 for a bad index and leaves the colour untouched. DeleteTakeMarker returns false for an out-of-range index.

One small quirk: reading markers through the map's operator[] creates an empty entry for a live take. That does no harm, because the destroy hook removes it along with the take.

Tests should cover the following. Adding markers out of order and reading them back sorted. The index SetTakeMarker returns after a move. The -1 cases: no srcpos on add, NaN, idx past the end. Delete on a bad index. Markers disappearing when the take is destroyed or the world is cleared. For 40514, set a mouse x and a view start and check the edit cursor, then check the clamp to 0 with a view that starts early enough. For 40914, confirm GetLastTouchedTrack is null before the action, returns the first selected track after it, and is null again from another tab.